The bridge's message handler reads a page request (a JSON object with a text "name" and optional "args") itself. It also turns a command's result into JSON for the reply itself, and it does both inline. Neither step can be tested without a running WebKit view. That matters because the handler is the only gate between the page and the host commands. I want the request reading and the reply encoding checkable by plain unit tests. Behaviour must stay as it is: malformed requests are refused, missing args mean none, and invalid UTF-8 in a reply is replaced rather than thrown.

Today onBridgeMessage converts the JSCValue to JSON text and parses it with exceptions off. It rejects anything that is not an object whose "name" is a string. It takes "args" if present and otherwise an empty object. In the completion callback it dumps the outcome value with error_handler_t::replace. All of that logic is tied to WebKit types, so the dispatcher tests can only exercise it end to end. I'll lift the two pure pieces out and declare them in the dispatcher's header: a parseRequest taking a string_view and returning an optional Request, and a replyText. The handler then just checks the optional and uses request->name and request->args.

I'm keeping the semantics identical rather than tightening them. A present "args" is passed through whatever its type, even an array or null, because the dispatcher's argument readers already check shape. Extra members are ignored. Parsing with allow_exceptions false yields a discarded value on bad input, which fails is_object. That covers empty text, truncated objects and a lone surrogate escape, which probably fails the parse as well.

The tests should pin a table of cases. Cases that succeed: a normal request, a missing args (dumped as "{}"), reordered keys with extra members, and explicit null args. Cases that are refused: a non-string name, a missing name, an array, a bare string, empty text, truncated text, and the lone \ud800. For replies, check that null dumps as "null", that quotes and newlines get escaped, and that a 0xFF byte becomes U+FFFD instead of throwing.